Creating a Tcl string object from a C string through NewUtf8Obj is slower than it should be for plain ASCII text, and this path is hot. The ASCII check it uses tests every word for zero bytes, even though the length comes from strlen, so the text cannot hold a zero byte. The general ASCII check, IsAscii, also scans only eight bytes per step. Both should get faster on long strings. Results must not change: IsAscii still rejects any high or zero byte, and NewUtf8Obj keeps its fast path for ASCII text and its conversion for everything else.

Today IsAscii reads the text eight bytes at a time with memcpy into a uint64_t. It rejects a word if any high bit is set, or if the usual ones/highs zero-byte trick finds a zero byte, and then it checks the tail. NewUtf8Obj measures the text with strlen and calls IsAscii before it takes the Tcl_NewStringObj fast path. Because strlen stops at the first zero byte, there is none within that length, so the zero-byte test is wasted work on that path. The eight-byte step also leaves throughput unused.

I plan two changes. IsAscii moves to sixteen bytes per step: it loads two words, ORs them for the high-bit test, and runs a small HasZeroByte helper on each word. Its tail handling stays as it is. The ones and highs constants move to an anonymous namespace so the helper and a new function can share them. For NewUtf8Obj I add NoHighBit in that namespace. It ORs four words per 32-byte step and checks only for high bits. Then it ORs the leftover bytes into one unsigned char and compares that with 0x80. I use a separate function rather than a flag on IsAscii so that the public contract stays unchanged, and because the no-zero assumption belongs only to strlen callers. The comment on NoHighBit says so. NoHighBit takes a size_t, so the int length is cast once.

Tests should cover lengths near 8, 16 and 32 and one byte past each. They should place a high byte and a zero byte in the first word, the second word and the tail. IsAscii must return false in every case with a high or zero byte. NewUtf8Obj must give the same objects as before for ASCII input and for non-ASCII input in every position.